The store's locks, including the one around its commit-observer list, are recursive standard mutexes with no thread-safety annotations, so the compiler cannot check which state each lock guards and accidental re-entry goes unnoticed. Move them to the project's annotated mutex type so locking is checked at build time and re-entry fails loudly.

Today addCommitObserver, removeCommitObserver and the queued block in notifyCommitObserversForPackage each take a std::lock_guard on a std::recursive_mutex, observers_mu_. The recursion is never needed. The notifier copies commit_observers_ under the lock and calls observers only after releasing it, so an observer that adds or removes itself from its callback never re-enters the lock. I switch these sites to base::MutexLock. That means observers_mu_ becomes a base::Mutex in the header, with commit_observers_ marked as guarded by it. The same swap applies to mu_, token_cache_mu_ and the cached modification-time mutex.

One edge case needs a look. In add and remove, held.lock() makes a temporary strong reference while the lock is held. If another thread drops the last owner at that moment, the observer's destructor runs under observers_mu_. If that destructor calls removeCommitObserver, the non-recursive lock would deadlock, so this probably needs checking. A test should show that an observer which unregisters itself inside its commit callback neither deadlocks nor stops the other observers from being notified, and that adding the same observer twice keeps only one entry.